When the data table is out of reach for a while, a value taken with recording threads gets lost and is reported as not recorded. This happens, for example, when its file is locked or its directory is renamed away. Such readings should instead be kept in a bounded journal in the program directory and written later, in their order, so no measurement is lost to a passing outage.

Right now this class only has usaHilos, which builds the recording lane object (HiloGrabacion) from a factory or from the shared writer, hooks it to the registrar and starts it. It has no notion of holding readings. The recording lane is getting its own journal support, usaDiario, which takes the settings, the clock, the file, a maximum and two callbacks. This class has to decide whether to turn it on and with what bound. So I give it a small setter, usaDiario(maximo), which stores maximoDiario_. Zero, the default, means no journal. I also add conDiario() so callers can ask.

It has to be called before usaHilos, because usaHilos is where the lane is created and configured before inicia(). There, when maximoDiario_ > 0, I pass e_.ajustes.Ruta plus kArchivoDiario, the bound, and callbacks that forward to the registrar. Keeping the bound a plain value rather than a bool plus a size keeps the call sites simple. Tests should set it on the plant before usaHilos. They should then check that readings held through a locked file or a missing directory reach the server rows, in N order.